Batch runs of bmpsepia re-convert every JPEG each time, even when the BMP already exists and is newer than its source, and there is no way to ask it to skip that work. I want a -u/--update option that leaves alone any output that is no older than its input. Skipped files should not count toward the progress total. While here, two smaller fixes are needed. A failure to read standard input should explain itself instead of just saying "closed". A file-name error that belongs to the output should name the output, not the input.

Right now `run` takes `parsed.options` by const reference, builds a plan, and sizes the `Reporter` with the full `plan.jobs.size()`. It then walks the jobs: those with an empty `problem` go into `todo`, and every other job is counted as failed and reported as `job.input + ": " + job.problem`. There is no notion of a job that should simply be left alone. The input-unreadable case in `reason_for` returns the bare word "closed" when reading from standard input, which tells the user nothing.

The planner now marks jobs with `up_to_date` when `--update` is set and the output is no older than the input. It also sets `problem_is_output` when the invalid-UTF-8 name is the output's. In `run`, I subtract the up-to-date jobs from the reporter's total with a `std::count_if` over `plan.jobs`, so progress reflects only real work. In the loop, the first branch calls `reporter.skip()`. I'd rather keep skipped jobs in the plan and handle them in the loop than drop them in the planner, so the reporter still learns about them. The message for a job with a problem picks `job.output` or `job.input` according to `problem_is_output`. Since `mark_up_to_date` only marks jobs whose problem is empty, the up-to-date branch never hides a real problem.

`-o OUT.bmp IN.jpg` can now mean a single-file conversion, so `run` needs a mutable copy of the options and must call `settle_output_form` before planning. That call goes after the help and version early returns, because neither mode needs it. The short usage line gains `u` next to `-qr`. Standard input failures go through `explain_standard_input_failure()`. The output-unwritable case for standard output still says "closed", and I leave it as it is. `<algorithm>` is needed for `count_if`.

Tests should check several things. With `-u`, an output newer than its input is not rewritten and not counted in the progress total. Streams are always converted. An older output is converted again. An output name that is not valid UTF-8 is reported under the output's path. `-o x.bmp in.jpg` writes the file itself rather than a folder. The usage line shows `[-qru]`.